The PDF report's natal section is now printed with its own layout: the moment and its remarks, the chart wheel, a table of bodies, a table of aspects, and the readings. The test helpers that predict which pieces of text a PDF must contain still treat the natal article like any other text article. They expect its lead and text lines, so the PDF checks for natal reports cannot hold. The helpers should expect what the printed natal section actually shows, and they should cope with page footers that pdftotext glues onto a hyphenated last line.

The expected-pieces helper walks the report's articles. For each one it pushes the heading, then the lead and text lines, then any rows. A natal article is composed by a separate printout in the PDF composer: head lines, a wheel, tables and readings. The flat natal text, with lines like "Солнце: … дом 9", is not laid out that way on paper, so the expected pieces and the extracted PDF text can't agree. When an article carries a natal birth, I'll build its pieces from the same sources the printout probably uses. First come NatalHeadLines with the content's decimal separator. Then the "Светила" heading and, for each body, its name and FormatSignPlace of its place. "Углы и дома" follows only when houses exist, and "Аспекты" with each aspect's name only when there are aspects. After that come "Стихии и кресты" and each reading's heading and paragraphs. ReadingParagraphs splits a reading's text on blank lines. I take it piece by piece because table cells come out of pdftotext in cell order, not as joined lines. I still need to look at the printout's exact table contents to confirm these headings and cells match what it writes.

Reusing NatalHeadLines, not spelling out the moment lines in the test, keeps the unknown-place case right without extra work. In that case the UT line and the no-houses remark replace the local-time lines, and the missing-time note gives way. The same function also adds the Moon-in-one-sign remark when the time is unknown and the Moon's sign is not uncertain. The empty-aspects and no-houses branches matter because a chart without a known place has no houses and so no "Углы и дома" table.

The second problem is footers. Today a compacted line is dropped only when the whole line is a footer. The readings are long justified text, and a word broken with a hyphen at a page's end makes pdftotext drop the hyphen and run the footer onto that line. "по-" followed by "Страница 3 из 9" becomes one line ending in "Страница3из9". IsFooter then fails, the footer stays in the compact text, and the word join breaks matching. I'll strip a trailing footer: find the last "Страница", and if the rest from there satisfies IsFooter, cut it off. A line that is only a footer becomes empty, which keeps the old behaviour of dropping it. IsFooter checks that the total runs to the line's end, so a line merely containing the word mid-text survives.

FirstLineReadTwice must use the same stripping. Otherwise a joined line would be compared with its footer still attached. Its explicit IsFooter check can go, since the empty check now covers pure footers.

A test should pin down that a natal PDF holds every expected piece in order, across pages. That means the PDF test in the natal report suite, with a place known. A case without a place would be worth adding to exercise the missing houses table.